The snoozed-alarms store in "saves/OtlozhBud.sav" documents and implements its own record format and its own in-memory list. That format is the same one the snoozed reminders' file uses: a comeback minute line, a body, and an "&END&;" terminator. It also keeps the items in time order with an add and a remove-by-index of its own. Two copies of the same format and list logic can drift apart. The wanted outcome is one shared definition of the snooze file layout and list behaviour. The alarm store should differ only in its one-line body, "1" or "2".

AlarmSnoozeStore today owns a private QList<Snooze> m_items. It exposes items(), an add() that keeps time order (equal times in the order added), and a removeAt() that takes indices in any order and ignores repeats. Its header comment spells out the whole file format: Windows-1251, CR LF, no header, no count. Each record is the minute line "2026-12-18 07:15", the alarm line, then "&END&;". A last record without a terminator runs to end of file, and a missing file means nothing is snoozed. All of this is described as being "laid out as the snoozed reminders' file", so the reminders side probably repeats the same logic.

I want to pull the common part into shared/snoozefile.h and derive the store from a templated SnoozeFile::List<Snooze>. I am not merging the two stores into one class because the record bodies differ, so the element type stays a parameter. The alarm store keeps its own EndLine, load() and write() for now, and its comment reduces to the body description and the skip-and-count rule. The rule about coming back once, taken out of the store when it fires, stays as it is.

The shared header still has to exist with items(), add() and removeAt(), and their semantics must be identical. The reminders store probably wants the same base, which needs a look. Tests should check that add keeps stable time order, that removeAt handles unordered and duplicate indices, and that load and write round-trip records. That includes a last record without a terminator and a missing file.